When a node joins the principal variation after being off the line for several iterations, the search spends full PV depth on it even though the transposition table holds only a much shallower result. That wastes time on subtrees that are probably not good. Such nodes should be searched somewhat less deeply.

In TDeepSearch::Search a node with no table move is already searched a ply shallower, but only when depth >= 5 and the node is not a PV node. A PV node is never reduced this way. Yet a PV node whose entry->Depth is far below the current depth was almost certainly off the principal variation in the recent iterations. Giving it the whole PV depth right away is costly. Its stored move and score are weak evidence, so a shallower look is enough for now, and the next iteration fills in the rest.

I scale the cut with the depth gap: depth minus entry->Depth, times 28/100. That is about a ply per four plies of gap, clamped to between 0 and 3 so it never goes negative and never collapses the search. I need a table move to exist so that entry->Depth is meaningful. I require depth > 1 to keep shallow nodes intact, and ply > 0 so the root is never reduced. I still need to check that the reduced depth stays at least 1 for small gaps and that the later extension logic still sees a coherent depth. A test should pin down that the root and non-PV nodes keep their depth and that the cut never exceeds 3.